The simulated two-wire bus matches a device only when its one address equals the address on the bus. Serial EEPROMs such as the 24C16 take their upper memory bits from the device address and answer at several consecutive addresses. The bus should find such chips at every address they occupy and let each chip know which block it was addressed through.

Today TwiBus compares `d->address() == address` in two places. One is `devicesAt`, which collects the devices sitting at an address. The other is `address()`, where it decides which online devices within their SCL limit are "mine" for a non-zero address; general call at 0 is handled separately. A chip with block bits has one base address but occupies 2^blockBits addresses, so the equality test misses every address after the first. I would rather not put EEPROM knowledge into the bus or hand the bus a list of addresses. Instead both places ask the device through a virtual `answersAt`, which defaults to the old equality, so other devices behave as before. The chip also has to know which block was meant, so the bus calls `selectedAt(address)` on each device it matches, before `addressed(read, t)`. This happens even if the chip then does not acknowledge, for example during a write cycle.

General call stays as it is and also calls `selectedAt` for address 0 on a device that takes it. The EEPROM itself still needs `answersAt` and `selectedAt` implemented, storing the block number. Tests should cover several things: a 24C16 found by `devicesAt` at every address it occupies, reads and writes through the second block landing in the right part of memory, and an ordinary device still answering only at its own address.